Today the adapter window can only search for the adapter and read its status. Beyond that it does nothing. Selecting a row in the mode list does not make that mode active. Ticking the external power box does not switch the power. The Test tab's Run does not start the adapter's self-test. All three should talk to the adapter the way the search does, and the window should reflect each reply. The self-test output should appear in the Test tab's log as it arrives, not all at once at the end. Only one conversation may run at a time, so the port is never reopened under a running one.

The exchange object drives one conversation at a time from a 10 ms tick. On each tick it first takes in what the device has received, then runs one step of a small state machine. The only conversation it knows is the search. It clears the identity, tries each baud setting and prefix, drains, and asks with 'S'. At SearchDone it adds the reply block to the reply log, has the parser apply the whole log, and finishes. NotFound shows the "Adapter is not found" error and finishes. Any state without a step also just finishes. The send, sendCommand, prepare, drain and awaitReply helpers are general, so new conversations can reuse them rather than copy them.

I add three conversations as new states, numbered 8 to 15. That fits them between SearchDone and NotFound without renumbering anything. Mode selection sends 'M' and then the selected row's ID. Power sends 'P' and then "1" or "0" from the power box's current tick. The self-test sends 'T'. For 'M' and 'P', the success state and the timeout state are the same next step. Probably the adapter does not always give a prompt, so the value goes out either way. Only the final reply wait falls back to NotFound.

Three endings do the same thing: add the block to the log, apply the log, finish. That belongs in one helper, applyReplyAndFinish, rather than three copies. Not-found handling moves into its own helper too. The parser's ApplyReplyLog now takes the focus control, so that helper passes the exchange's FocusControl through. The endings differ only in what they clear first. A selection reply carries the full mode list again, so the list and the log are cleared before applying. A power reply carries only the power state, so the list must stay. The search's own entry point and clearIdentity/searchTry stay as they are, only grouped under the search.

The self-test is the unusual one, because its output should show while it arrives. Once 'T' is sent, the exchange points TestLogTarget at the test log. CopyTestOutput then appends whatever of RxText lies past TestLogPos, but only after the block's start marker is seen. TestLogPos is 1-based, and kFirstLinePos is 3, the position of the first byte of a block's first line. prepare must reset TestLogPos to that value. Otherwise a second Run would start mid-text or skip output. The constructor now needs the TestLog, so the main window builds one on its Test tab memo and passes it in.

Errors raised inside a step must not leave the port open under a stopped tick. So the tick handler catches them, finishes the exchange if it is running, and reports the error through the window. Each of the three new actions must also refuse to start while another exchange is running. That check probably sits at the new entry points, using the running flag, and it needs a look. The power box click arrives with its tick already changed, so the value sent is the one the user just chose.

Tests should pin down several things. Select sends 'M' and then the ID, and its reply rebuilds the list. Power sends "1" or "0" to match the box and leaves the mode list untouched. The self-test output arrives in pieces with no byte shown twice or skipped, and nothing appears before the start marker. A second test run starts again at the first line. An action pressed mid-exchange is refused. A thrown step leaves the port closed and the controls back.